The practice window today does more than show the practice. It writes finished tests into the user's record table itself, and it has to be handed the exam connection's send and goodbye as loose callbacks. The engine should hand each finished test to whatever record store the application supplies. A failed write must still be reported to the pupil in a message box. This should be wired once, so tests can drive the same path with fakes.

In this header, RecordTexts is its own struct of seven strings (elapsed, score, speed, right, wrong, rate, article). Those are the same fields the engine's TestRecord carries, so the two types are duplicates and the main window has to translate between them. The engine's ResultPort also bundles showing the result, storing the record and sending the score, and frmMain implements all three. Its Services struct names shell::UserStore directly, and the main window is probably the one calling appendRecord and showing the error. I want storage to sit behind a narrow engine::RecordSink. The shell side then satisfies it with a small adapter that holds references to the session, the store, the prompts and the clock. The other option is a std::function like the old score sender, but that would spread callbacks further, which is the pattern I'm removing.

I make RecordTexts an alias of engine::TestRecord so the existing appendRecord callers keep compiling. The adapter declares storeRecord here. The implementation appends under m_session.currentUser with m_clock.now() and, on failure, shows m_store.lastError() in a box with no icon under the app title. It takes Session by forward declaration and pulls in the engine ports plus the common clock and prompts headers. The application object then constructs it next to the store. A test should use a fake clock and prompts, check that a record lands in the current user's table with that timestamp, and check that a failed append raises exactly one message carrying the store's error.